Today every relayed message is re-encoded byte by byte on the upstream leg, even though nearly every client already sends data in exactly the form the wire needs. The relay should know when a received message needs no change and send it upstream as it is, so clean messages are not scanned twice.

Right now session::readData feeds the data through the DataReader and returns when the end line is read. cmdData then swaps the placeholder prefix for makeHeaders() and hands msg_.view() to srv_->Handler. Nothing tells the handler whether the bytes are already in wire form, so the relay has to encode everything. The reader sees every line as it goes by, so it is the cheap place to note whether all lines end in CR LF, hold no other CR or LF, and never begin with a dot. I record reader.Verbatim() into dataVerbatim_ when the reader is done.

The trace header is not read through the reader. It replaces the first headerLen bytes afterwards, so the message can only be called verbatim if the header lines also pass, which VerbatimLines checks. I keep the header in a local string so I can check it and also splice it in. The handler signature gains a bool, and every handler has to take it, including the test and fuzz handlers. A fuzz check should confirm that any message flagged verbatim comes out of EncodeData unchanged and ends on a line feed.